Verifying a receipt with one evidence item and no derivation or attestation still costs a full read into an owning receipt record, even when the text is exactly what the writer produced. The hot path wants to read such a text once, as slices of the text itself, and run the stated checks straight off those slices. For that to be trusted, the fast path has to take exactly the canonical single-evidence texts and nothing else, and it has to read them to the same receipt and the same canonical claim and evidence bytes as the ordinary readers.

Today the plain reader only reads into a Receipt. It gives up at any non-canonical form, and then the schema-driven reader starts over. read_receipt_into hands back canonical slices when the plain path succeeded, and verification builds the body from those slices. I am adding a second entry, read_plain_receipt, that fills a PlainReceiptView made of string_views into the text, with exactly one evidence item. It shares receipt_head and receipt_end with the record reader, and verification gets a parts_of overload so the checks run on either form. The risk is drift. If the view reader accepts a text the direct path rejects, or reads a field differently, verification would pass or fail a receipt in a way a fresh read would not.

The existing test ReadReceiptInto.AgreesWithAFreshReadOnEveryNearbyText already builds a large set of nearby texts. It writes several receipts and then derives one-byte deletions and other edits from each. It then compares read_receipt with read_receipt_into against a reused record. That set is the natural oracle, so I am extending it rather than writing a separate test. The condition I want pinned is an equivalence. The view reader succeeds if and only if the direct path gave present slices, the fresh read succeeded, and that read has exactly one evidence item. I write that as an ASSERT_EQ on the boolean so a mismatch in either direction stops with the offending text. When the view reader does succeed, materializing it with to_receipt into a record pre-filled from `full` must equal the fresh receipt. Starting from `full` also checks that to_receipt clears derivation, attestation and extra evidence. Its claim and evidence slices must equal the ones read_receipt_into produced.

The current originals probably never exercise the one-item shape well. `full` carries more evidence, `none` has none, and `signed_receipt` has an attestation. So I add `single`, which is `full` with its evidence resized to 1. I put it in the written-originals loop, and the count taken from the end of texts grows from 4 to 5 so its mutations are generated too.

Finally, a pass that silently accepts nothing would satisfy the equivalence, so I count the accepted texts. I expect more than 100 of them, mirroring the existing threshold on the direct path. That count should come mostly from the single-evidence original and its canonical-preserving edits.